The parameter loader decides which prompts reach the user, how they are labelled, and whether they are editable, but nothing pins those rules down. A refactor could quietly show placeholder prompts, expose hidden board or alarm fields, mislabel injector entries, turn high-security items editable, or garble IPv4 values, and no test would catch it. I want the loader's filtering, renaming, read-only and typing behaviour covered case by case. The shared fixture database also needs an editable injector table so that table-specific rules can be exercised, and the existing dictionary expectations need updating to match.

Today `LoadParameters` takes a database, the dictionary, a SQL query and an optional `CDirectory`, and turns each row into a `CParam` in a `ParamList`. Along the way it applies many small rules. Some prompts are dropped, some are renamed for particular table and column pairs, some rows become read-only, security is stored offset by one, and comments and data types are normalised. None of this has a focused test, so each rule is held in place only by reading the loader.

The cleanest way to cover it is to skip real metadata for each case. Every case is a single row, built from literals in a SELECT whose columns match the order the loader expects: english prompt, description literal id, width, data type, column, table, security, comment and so on. A table of cases holds the prompt, description, table, column, type, security, an optional directory id, the expected display name (null meaning the row is dropped) and the expected read-only flag. I could seed matching rows in `var_columns` for every scenario instead, but that would bloat the fixture and hide which input drives which outcome.

The fixture does need one real addition. Some rules depend on a column key existing in the dictionary. Others depend on the table, and the injector rename is one of them: "Inj" on `injector_config.inj_type` should display as "Injector", while the same prompt on `system_config` stays "Inj". So I add `injector_config` as table 40 in `core_tables`, give it `inj_type` in `core_columns` and `var_columns`, and create the table with two rows. That makes 40 editable, so `EditableTableIds` must now end in 40 and `ReferenceParamLists` grows from 5 to 6. Both existing expectations change with it.

The cases I want pinned are these. Prompts of "-" or empty are dropped, as are "Meter Type" and "Language Selection". `inj_recipe` has no column key. It is kept when there is no directory and dropped when a directory for table 40 is passed. A description of 0 drops the row without a directory but keeps it with one. In alarm_config, `bayB_excess_arms` is hidden while `high_flow` shows. In `split_arch`, `board_2_address` is hidden while `board_count` and `host_ip` show, probably because of the board count stored in that table, so I insert a row with a count of 2. These auxiliary tables are created inside the test, and `date_entry` is added to `system_config` there too.

On editability, `date_entry` comes out read-only, security 6 is read-only, and security 5 is not. For every kept row, `GetStoredSecurityLevel` equals the input security minus one. Two standalone queries cover value handling. For the injector row, only the first row's value "1" is kept and the slot count is 1, even though the table holds more rows. A '(null)' comment becomes empty, and the display name is "Injector". For the IPv4 row, the type is `kTypeIPv4`, the width is 15, and `FormatValue(0)` gives back "10.0.0.5" unchanged.

Edge cases worth noting: several rows reuse `system_config.site_name`, so the only thing that varies is the prompt, description, directory or security. That isolates each rule. A `SCOPED_TRACE` per case names the prompt and column, so a failure points straight at the broken rule. If any rule turns out not to hold as described, the loader itself still needs a look rather than adjusting the expectation.